When a batch export meets a picture it cannot write, for example because a folder already sits at that name or a link points into a folder that does not exist, the failure should be reported like a bad list line, as "list:line: Cannot create file "…". reason", and the remaining pictures should still be written. Today the list of written pictures goes to standard output line by line even when the batch then fails, which can read as success. That list should appear only when every picture was written. Once the problem is fixed, a rerun should write through such a link and succeed.

Today `WritePicture` opens a `QSaveFile` on the target and throws "Cannot create file" or "Cannot write file" with the absolute path and `errorString()`. Settings code has its own copy of that logic in `ReplaceFile`: it refuses read-only files, writes unbuffered so that a short write shows up, keeps the old permissions, and commits. `ExportBatch` already turns a thrown error into "list:N: message" and carries on. But it prints each path as soon as that picture is written, so a batch that fails on line 3 has already listed lines 1 and 2 on stdout.

I want one careful writer, a `WriteFileSafely` taking a callback on a `SafeFile`. Both pictures and settings will use it, so they fail the same way with the same "Cannot create file "path". reason" wording. Settings keep their own message by catching `Error` and rethrowing `WriteError`. That is better than fixing up two separate `QSaveFile` paths. In `ExportBatch` I collect the written paths and print them only if `code` is still `kDone`.

The test needs to cover two distinct failures in one run: a directory sitting at the target ("Is a directory") and a dangling symlink whose target folder is missing ("No such file or directory"). The good line between them must still produce a PNG, stdout must be empty, and the exit code must be 1. After I remove the directory and create `nowhere`, a rerun must exit 0, list all three paths in order, and write the picture through the link into `pictures/nowhere`. One more fix is needed in the scratch-folder helper: `QDir` hides broken symlinks unless `QDir::System` is set, so `Entries()` has to include it or leftover dangling links would go unseen.